Looking up a character's readings in the pinyin table is slower than it needs to be. Every query builds a QString key and searches an ordered map, which adds up when a large word library is converted character by character. Lookups should become as cheap as possible, and callers that already hold a single UTF-16 unit should be able to query without building a string. Results must stay the same as today.

Right now the table keeps a QMap<QString, QString> from character to readings string. Contains, Readings and Count all go through that map, and AddLine builds each key with QString::fromUcs4. A lookup therefore costs a string comparison search, and the caller has to construct a QString first. The import and conversion paths probably call this once per character, so that overhead is worth removing. Every entry in the tables is four hexadecimal digits, which means one UTF-16 unit, so the key space is just 0x10000. A QHash would still hash and still need a QString. I'd rather use direct indexing: a vector of 0x10000 QStrings, with a separate vector<bool> marking which units are present. Null QStrings are cheap, so the memory cost is small. I also want to expose a public lookup by ushort unit that returns a pointer, or nullptr when the character is missing, so hot callers can skip string construction.

A few edge cases need care. A query string longer or shorter than one unit must report absent, just as the map did for any key it never stored. Duplicate lines overwrite the readings but must not bump m_count, which matches QMap::insert semantics. AddLine has to cast the parsed code to ushort and update both vectors. Tests should cover a known character, a missing one, an empty or two-character query returning null and false, and Count staying correct when a line repeats.